Resampling a plane splits the output rows into one fixed share per thread. If the system holds back or slows one of those threads, every other thread finishes and then waits for it, so the whole resample is as slow as the unluckiest thread. Work should be spread so that free threads keep taking rows until all are done. The output must stay identical whatever the thread count or scheduling. The box-mean downscaling path should behave the same way.

In RunPlans the output rows go to ForEachBand, which probably hands each thread one large contiguous band, and each band allocates its own scratch and rows vectors. That static split is the cause: a descheduled thread holds up everyone. I want a helper in the platform layer that cuts [0, count) into fixed chunks and lets threads pull the next chunk from an atomic counter until none remain. I'll reuse FusedChunkRows (32) as the chunk size, because the fused pass already groups that many output rows so their source rows stay in cache. The box-mean pass gets the same treatment with chunks of 16. Each index is computed exactly as in a single loop, so results can't depend on which thread took which chunk. If a chunk throws, no further chunk should start, and the first exception is rethrown once all threads have joined.

With many small chunks, allocating scratch per call would churn memory, so the buffers become thread_local and survive from chunk to chunk. Workers are fresh threads per call, so their buffers die with them, while the calling thread keeps its own. To share one buffer type, PlanRows and WeightedMeansOfRowGroup take a TPlane& instead of std::vector<float>&, and every caller of the latter still needs a look. If outH fits in one chunk, the helper falls back to one thread. Tests should pin down bit-identical output across thread counts, including a last chunk that is only partly full, and that an exception thrown in a chunk reaches the caller.